The window test fixture does not match the project's formatting rules, which now indent access specifiers and put loop bodies on their own line. It also leans on headers it never includes for Qt actions, push buttons and click handling. It should follow the style and state its own dependencies so it builds cleanly.

In the other test file and the menu code, short loops no longer share a line with their body, though `private:` still sits flush left in the RTF parser. In this fixture, `CountingWindow` and `WindowTest` still have their specifiers flush left. The `Column` helper crams its loop onto one line. I am reformatting these to match the other test files and the menu code, with no change in behaviour.

While I am in the file, I am adding direct includes for `QAction`, `QPushButton` and `reckoning/UserClick.h`. The tests that drive menu actions, buttons and the stepping routines probably get these today only through other headers, which is fragile. Each test file should include what it uses, so these go in explicitly. I still need to check which tests actually touch them. Nothing new needs testing. The existing window tests, such as the column texts and clicks on the month grid, should pass unchanged, and that confirms the edit is only layout and includes.